The main menu wires its buttons to task windows by matching string names such as "SavingsCalc", "MortgageCalc" and "Trendmenu". Those strings are spread over several places. If a name is mistyped, or a subsystem forgets to register its window, the only sign is a button that stays disabled or a window that never opens, and nothing notices until someone clicks through the menu. The wiring should be checked when the code is built. The program should be able to tell which windows are still unregistered. Tests should confirm that each menu button opens the right window in the right mode.

Right now MenuMain keeps a QMap from window-name strings to openers. The constructor builds the fourteen buttons one at a time through addButton, which stores each button's row and column as dynamic properties. It then lays them out in a second pass and sets the tab order in a third pass from a separate hand-written list of names. Finally connectTask connects each task button to a window name, with an optional mode lambda. That means three places list the same buttons, keyed by strings in two different vocabularies: button object names like "Canadian" and window names like "MortgageCalc". A typo in any of them compiles fine. The only visible result is a disabled button, because setEnabled(openers().contains(window)) hides the mistake instead of reporting it.

The root cause is that the set of task windows is open-ended and stringly typed. So I'm replacing the window names with an enum, TaskWindow, with a fixed count kTaskWindowCount. The registry becomes a std::array of factories indexed by that enum. hasWindow and makeWindow index it with at(), so a bad index throws rather than quietly missing. A new missingWindows() walks the array and returns readable names from a parallel kWindowNames table. That lets startup, and a test, say exactly which subsystem failed to register. The header comment says the program should start only when nothing is missing; the startup code that enforces this is elsewhere and needs a look.

The buttons become a single constexpr table, kMenu. Each entry holds the Button kind, the object name, the caption, the grid position, and either the TaskWindow it opens (plus an optional prepare function that sets CalcMode or MortgageMode) or a pointer to one of the menu's own commands. One loop over that table creates each button, places it, chains the tab order and connects it. Because table order is tab order, the separate name list goes away. I considered keeping the strings and only adding a runtime check. But a constexpr check, everyButtonInItsPlace, catches a missing or misordered row at compile time. It also enforces that each entry has exactly one of a window or a command. The help, About, settings and Exit lambdas become named member functions so the table can point at them.

The object names stay the same ("Savings", "Plan401", "Canadian" and so on), so screen readers and button(name) lookups keep working. The "MenuMain" object name set in the constructor also stays. Savings and Savings Comparisons share TaskWindow::Savings, and Loan Payment and Mortgage share TaskWindow::Mortgage. Only the prepare function tells each pair apart, and the click lambda captures the entry by value, so that is safe. Buttons whose window is unregistered stay disabled, which still matters for tests that register only part of the set.

Other code has to follow. The class becomes MainMenu and MDIContainer becomes MainFrame. FileOpener takes a TaskWindow instead of a window name. The subsystems' registration calls, such as the mortgage module's .umd and .uld openers, pass enum values. LoadFnt becomes loadPersonalSettings and ChangeFnt becomes SettingsDialog. Every caller of the old names needs updating, including tests and the frame.

Tests should click each task button in a real MainFrame and check three things: the resulting task's object name, the frame caption that proves the mode was set, and that the menu is hidden. The Savings and SavComp rows matter most, since they open the same window in different modes. Another test should assert that missingWindows() is empty once every subsystem has registered, which covers the chart and trend windows that no menu button opens.